The main window's user-facing texts cannot be translated. These are the search hints on the name and phone boxes, the notes that say the table index is being rebuilt because another program changed or appended to the table, and the note that the search will run once the rebuild ends. They are fixed Russian literals. A translator working from Qt's translation tools never sees them, and a loaded translation cannot replace them. They should become translatable like the rest of the interface, so a non-Russian build shows them in its own language. The Russian text itself must stay word for word.

Today `showSearchHints` builds the hint for `edFam` and `edPhone` with `QStringLiteral`. It picks the shorter wording when `mnuLiveSearch` is checked, because live search needs no Enter. `bringIndexUpToDate` and `btnFiltrClick` set their status messages the same way. A plain literal never goes through `QCoreApplication::translate`, so lupdate cannot collect these strings and no .qm file can change them. The rest of the window is probably moving to `tr()` at the same time, so these would be left as the only untranslated strings.

The fix is to wrap each literal in `TFMain::tr`, since all these functions are members of `TFMain` and the translation context is then the class. I keep both hint variants as separate source strings rather than building the long one from the short one plus an "and press Enter" tail. Word order differs between languages, so a translator needs each full sentence. The Russian is split across lines only for layout. Adjacent string literals are joined by the compiler, so lupdate still sees a single message. The embedded `\" - \"` has to survive unchanged, because it tells the user to include the dash. Some strings elsewhere, such as the error-line tables, live outside any member function and need `QT_TRANSLATE_NOOP` with a context instead. That does not apply here.

Nothing else in these functions changes: the tooltip and status-tip assignments, the `IndexHoldsAppendedRows` and `TakeRowDisagreement` checks, and the `m_searchAfterRebuild` flow all stay as they are. The project file's translation list may need these sources for lupdate, which still needs a look. A test should run with no translator installed and check that the Russian texts come out identical to before for both live and Enter modes. It should also check that loading a test translation in the `abonex::TFMain` context replaces the hints and the rebuild notes.